The engine's summary-totals step, the project check command and the explain command each carry their own copy of the same rules. These rules cover how a configured-total line is split by pricing method, the "单价取费=[]" per-profession marker, the names of the seven "第N00章 设备费" rows, and the price of a material line. Today the copies agree only by hand. If one changes, the check can report names the engine never writes, or explain can show prices the engine doesn't use. I want the check and explain to apply exactly the engine's rules, so they cannot drift.

Right now `StatementOfLine` sits in the anonymous namespace of the summary-totals source. It returns the whole line when there is no ';'. It returns "" when the prefix before the first ';' is neither the method nor 工程总价. Otherwise it returns the text up to the next ';'. The project check rebuilds that logic inline in `LoadSummaryNames`. The per-profession placeholder is a function-local `kPlaceholder` in `RunConfiguredStatement`, and the check spells the same literal again. The chapter rows are built by pasting each `kChapterMarks` entry onto "章 设备费" in both `InsertChapterRows` and `ChapterRowUpdate`. The check instead builds "第" + 100..700 + "章 设备费" from integers. `LinePrice` and explain's `kLinePrice` are the same long case expression, written out twice.

The fix is to give each rule one home in the engine and have the other commands call it. I'll move `StatementOfLine` out of the anonymous namespace, keeping its body unchanged, and declare it in the summary-totals header with the comment it had, extended by what the placeholder does. I'll put the placeholder next to it as an inline constexpr char array, so one literal serves both the engine and the check. I'll add `ChapterRowName(int)`, built from `kChapterMarks`, for chapters 0 to 6, and route `InsertChapterRows` and `ChapterRowUpdate` through it. The check then loops over `kChapterCount` instead of the 100-step integers, so the engine's mark table is the single source of those names. One alternative would be to keep the check's integer loop and just assert it matches. I'd rather remove the duplication than test it.

For the line price, the quota step probably already has its own expression in material_kinds.h, taking the standard-price column as a parameter. `LinePrice` becomes `LinePriceSql("b.基价")`, and explain stops carrying its own copy. I still need to look at `LinePriceSql` and confirm it produces the same rule as the current text. That rule is: a positive 信息价, else a non-zero own 基价, else the library 基价. The `a.` alias for the line must also stay what the equipment sums use, or those statements break.

Edge cases are mostly about keeping behaviour identical. A line without ';' must still pass through whole. A line whose prefix is another method must still give "", and callers skip it. A trailing third field after a second ';' must still be cut off. `ChapterRowName` is only valid for indices below `kChapterCount`. Every caller loops within that bound or gets the index from `ChapterOf`, whose handling of an unmatched heading I should look at before relying on it. Because the placeholder is matched with `Contains` and replaced with `ReplaceAll`, its text must not change by even a character.

Other code has to follow. The project check includes the summary-totals header and uses the shared function, constant and row names. Its fee-table reads can go through the project-fee step's queries in the same spirit. Explain switches to the quota step's kind selection and price. The header's `LinePrice` comment should point at the quota step's rule.

Tests should pin the things that were previously equal by coincidence. `ChapterRowName(0)` through `(6)` should equal "第100章 设备费" through "第700章 设备费". `StatementOfLine` should return the whole line with no ';', "" for a foreign method, the inner statement for 工程总价 and for the own method, and only the text up to a second ';'. `LinePrice()` should give the same prices as before on sample lines with a positive 信息价, with a zero 信息价 and non-zero 基价, and with neither. A project check on a 清单法 project should accept the chapter rows the engine writes.